The window manager's move/size code still works in Qt geometry types. It takes the start point and drag offset as QPoint and converts the window rectangle back and forth between QRect and RECT. The rest of the window-manager core is moving to plain Win32 POINT and RECT, and the geometry helpers this file calls are changing to match. This file should do the same. Moving and sizing must behave exactly as before: the same minimum and maximum track clamping, the same placement relative to the parent's client origin, and the same caption-button tracking.

Today `runMoveSizeLoop` receives its start point as a QPoint. It gets the window's screen rectangle as a QRect from `windowRectOnScreen` and converts it with `toRECT`. On each mouse message it builds a QPoint from `msg.pt` and subtracts `start` to get the drag offset. `sizedRect` takes that offset as a QPoint and reads `d.x()`/`d.y()`. `placeOnScreen` subtracts the parent's client screen origin, also a QPoint, before calling SetWindowPos. `trackCaptionButton` wraps `msg.pt` in a QPoint only to hand it to `defNcHitTest`. All of these are conversions at the edges, and none of the code needs Qt semantics.

The shared header is changing. `windowScreenOrigin`, `clientScreenOrigin`, `cursorScreenPos` and `windowFromScreenPoint` now use POINT, `windowRectOnScreen` returns RECT, and `toRECT`/`toQRect` go away along with the Qt includes. So this file has to follow, or it won't compile. `defNcHitTest` is now called with a POINT from DefWindowProc, so it probably takes POINT, which lets me pass `msg.pt` directly. `runMoveSizeLoop` is probably declared in the shared header as well, and that declaration needs the same type change. I'll check it rather than assume.

I could keep small local helpers for subtracting POINTs, but the offset is used in one place. Writing `POINT d{msg.pt.x - start.x, msg.pt.y - start.y}` is clearer than adding operator overloads on a Win32 struct in this namespace. `OffsetRect` and the `sizedRect` arithmetic switch to field access with no change in logic. The min/max clamping keeps the same comparisons: min for left/top against `right - ptMinTrackSize.x` and `bottom - ptMinTrackSize.y`, max for right/bottom, then the ptMaxTrackSize check. In `defSysCommand`, the start point becomes a brace-initialised POINT from GET_X_LPARAM/GET_Y_LPARAM. It still falls back to `cursorScreenPos()` when lParam is zero, and that now returns POINT too.

One subtlety is the conditional in `placeOnScreen`. The ternary needs both arms to have the same type. `clientScreenOrigin` returns POINT, so the fallback must be `POINT{0, 0}` rather than a QPoint. Otherwise the desktop and parentless cases would not compile, or would need a conversion.

The old QRect-to-RECT path had an off-by-one trap. QRect's right() is inclusive, while `toRECT` used left + width, so the conversion itself was correct. The new `windowRectOnScreen` builds the RECT directly as origin plus width/height, which gives the same exclusive bounds. `original` therefore keeps identical values, and the sizing math that depends on `right - left` is unchanged. GET_X_LPARAM keeps negative coordinates signed, which matters on multi-monitor layouts to the left of the primary screen. That still holds with POINT's LONG fields.

Tests should pin down the behaviour, not the types. A move by a given offset should shift the window rect by exactly that offset. Sizing from the left or top past the minimum should stop at `ptMinTrackSize`, and sizing past the maximum should anchor the opposite edge. A child window should be placed relative to its parent's client origin. A caption-button press released outside the button should report not inside. An SC_MOVE with lParam zero should start from the cursor position.